Writing a document's work files is slow for documents with many items. Every sheet, takeoff and sort file, plus the head file, gets its own case-insensitive name lookup in the target folder. When the folder has no kept index of its names, each lookup can mean listing the folder again. Saving a large document should look at the folder's names once for the whole document. Each file must still land on the spelling the folder already has, preferring the exact name when both exist. The write order must not change: sheets first, HEAD.WRK last.

Today WriteWorkFiles builds a WorkFolder and calls files.Resolve for each name just before writing it. That means one per item sheet, a placeholder for item 1 when it has no lines, the takeoff and sort files when WithTakeoffFiles is set, and the head. Resolve probably goes through ResolveNoCase, so each call takes the lock and stats the folder on its own. Without a current index it may also scan the folder. A document with hundreds of items pays that cost hundreds of times, even though it is the same folder throughout.

I plan to split the work into two passes. The first pass collects every file name in the exact order the writes happen. That order is each group's item-1 placeholder followed by that group's map entries, and the head name goes last. The whole list then goes to a new ResolveAllNoCase in the file helpers. It takes the lock once and stats the folder once. It uses the kept index if there is one and otherwise lists the folder a single time into a local index. For each name it picks the exact spelling if present, else the first spelling found, else the name unchanged. If the folder is not a directory, every name is just joined to the folder. The second pass walks the same conditions and maps in the same order and consumes the paths with an iterator. The head write uses the last one. The maps are const and unchanged between passes, so their iteration order matches. I considered encoding everything first and pairing paths with contents. That would hold every encoded record block in memory at once, and holding only names is cheaper. The ordering of writes, with the head last so an incomplete document has no head, is kept.

The risk is the two passes drifting apart. Every condition in the name pass has to mirror the write pass exactly, or a file gets another file's path. That includes the sort-file placeholder and the sort entries inside WithTakeoffFiles. While in the event handling, I also want to restructure the drain. On a self-delete, move or ignore event it copies the folder list, forgets each folder and returns. Other events iterate the watch's folders in place.

A test should check that ResolveAllNoCase returns, for a long list of names, exactly what ResolveNoCase returns for each name alone. That includes names whose case differs from the files on disk and a name present in two spellings, where the exact one must win. The whole run should cost one folder scan.